Two copies of the game can run at once against the same settings file. Today, whichever copy saves last writes out everything it holds in memory, so a change the other copy saved meanwhile is lost. For example, one copy lowers the sound volume and saves, then the other copy changes a key binding and the sound volume goes back to its old value. A save should keep what is in the file now and put only this run's own changes over it, so the next run gets both copies' changes. The running game keeps its own values.

Right now `FileSettingsStore::Load` opens the file and reads up to `kMaxFileSize`, trimming any line the cap cuts. It then parses the lines inline and files each value through `WriteDword`/`WriteString`. `Save` walks `values_` and replaces the file whole. Nothing records which values this run actually set, so `Save` cannot tell a value the player changed from one it only loaded at start. Any value another copy saved in between is overwritten with this run's stale copy. That is the whole cause.

What I need is a record of what this run changed, plus a fresh read of the file at save time. I will override `WriteDword` and `WriteString` on `FileSettingsStore` so each one inserts the folded key and name into a `changed_` set before handing off to `MemorySettingsStore`. I only record a write when the value differs from what is held, or when nothing was held. `Load` goes through the same virtual writes, so I need a `loading_` flag around its parse, otherwise every loaded value would count as changed. `changed_` is cleared at the start of `Load` and after a successful `Save`. After a failed save it stays, so the next attempt still knows what this run owns.

To re-read at save time without copying code, I will pull the parser out as a free function that fills any `SettingsStore`, and the file read as another function. The read function reports one of four outcomes: missing, unreadable, read whole, or capped. Load uses the outcome to keep its current handling. A missing file is a first run. An unreadable file calls `Unreadable()`. A capped file sets `keepAside_` and prints the same message. When the read fails, the helper reports the file as unreadable before Load ever sets `keepAside_`, so Load no longer has to reset `keepAside_` on that path.

In `Save`, I build a separate `MemorySettingsStore` from this run's entries. Then I parse the current file into another store and lay each file value over it, unless its key and name are in `changed_`. Parsing into plain stores means the `changed_` tracking is never triggered while saving. The output loop then runs over the merged entries. It folds the key itself through `FoldText` to group sections, because it no longer iterates `values_` map keys. The in-memory store is left alone, so the running game keeps its own values.

I considered reloading the file just before saving, but that would throw away this run's changes. Comparing against a snapshot taken at load time would need a second copy of every value and still cannot tell "set back to the loaded value" from "never touched". File locking does not help against a copy that has already read the file. The merge has limits I should keep in mind:
- If the file is missing or unreadable at save time, this run's values are written alone.
- If the file is over the cap, only the part before the cap is merged.
- A value the other copy removed comes back, because this run still holds it.
- `keepFile_` still blocks any save.

Tests should cover both levels. In the store test, changing one value on a reloaded store and saving must keep all the other values in the file, and must leave no temporary files behind. In a game-level test, a second store on the same path changes one value and saves while the game runs. The game then changes a different setting through its settings screen. A fresh store must then read both the other copy's value and this copy's change. I want two cases: one where the two changes touch unrelated settings, and one where the game changes music volume while the other copy changed sound volume.